The progress window draws some server text wrongly and can freeze on long text. The chart's title and bar names are read as markup, so a value containing "<" or "&" shows mangled or turns into formatting. A very long status, title, label, heading or cell (a stored megabyte, say) is decoded and laid out whole. For chart text, Qt Charts' own cut to the bar's width then costs time and memory that grow with the square of the length. Every text in this window should show exactly as written, cut to what fits, and keep the window responsive.

Today `showView` hands the full `decodeGbk` result of every `Text` to its widget. The status label is made plain text once in the constructor. But `chart_->setTitle` and the category names fed to `labels_` go to Qt Charts, which draws them as markup, and nothing there is escaped. Nothing anywhere bounds the length. The table headings and cells are the same: a whole decoded string per item.

The toolkit now has shared helpers for this, and I want the window to use them rather than keep its own handling. `setPlainText(status_, shownLines(v.status))` sets the plain format at each assignment, so the constructor call goes. `shownLines` cuts each line and the number of lines. Chart text goes through `asMarkup(shownLine(...))`, because Qt Charts offers no plain mode: the text has to be escaped, and cut before it arrives so that its costly elision never sees a huge string. Table cells and headings take `shownLine`, since `QTableWidgetItem` draws plain text already and only needs the bound.

The duplicate-name loop needs care. The axis drops a name it already holds, which would shift every bar after it. Because truncation can now make two long, different labels equal, this loop matters more. I compare the escaped names, since those are what the axis holds. Escaping is one-to-one apart from a CR LF, which becomes a line feed first, so that comparison matches comparing the shown text except where two labels differ only in that. The " (n)" suffix goes onto the cut text before escaping, so it stays readable and can't break an entity.

A test should pin down:
- a status and a chart title containing "<b>" and "&amp;", which must show literally;
- two bar labels that are equal, and two that differ only past the cut, which must give distinct names with the bar count unchanged;
- a cell or heading far longer than the limit, which must end in "…";
- a status with many lines, which must be reduced.